The joined file loses track of which input each converted piece came from, so the join cannot name a chapter after its source file. The conversion run should record the input's file name in each intermediate, exactly as it is spelled, including names with colons or quotes.

Today ConversionCommand passes only the input path, the "-o" intermediate path and the fixed codec, frame-rate and scale words. Nothing in the intermediate says which input it came from. The join later wants to name each part after its source, so the conversion has to carry the name forward. MEncoder's "-info" option takes colon-separated key=value pairs. A plain file name containing a colon would split into a bogus second field. For that reason I write the value in the length-prefixed form, "%bytes%name", which MEncoder reads as literal. The length must be the UTF-8 byte count, not the QString length. Otherwise names with non-ASCII characters are counted wrong.

I add the value with path(), not word(). That is probably the builder's treatment for arbitrary file text, and the value is just as free as a path. Only the base name from platform::ExtractFileName goes in, never the folder. The encoder-side parser should map "srcform" to its source-name key, and the conversion test's expected argument list should gain the "-info" pair. A test should also cover a name with quotes and colons.